The recent-files and favourites lists are captured once when the configuration loads and are never refreshed. If another running copy changes them, or the file is merged, this window shows stale entries. Saving a book also does not register it as recently read. Both lists should reflect what the configuration file currently holds.

Right now LoadConfiguration copies the Recent and Favorite sections into st.recent and st.favorites. OptionsPart then builds its kept list from that snapshot. registerLastRead only sets Setting::LastReadFile, and bookClosed clears the same setting. A merge with another copy's configuration can rewrite these sections after load, so the snapshot drifts. I would rather read the lists from config_->file wherever they are displayed, through the recent-files helper. registerLastRead and forgetLastRead should go through that helper too, so one place owns the ordering and the last-read entry. LoadConfiguration should still call LoadPathList, so the sections are renumbered and empty entries dropped. It just no longer keeps the result.

SpeichernClick needs host.addRecent so a saved file is registered the same way. In the load test I stop asserting on r.state.recent. I keep the checks that ReadSectionValues yields gapless "Recent 0", "Recent 1" and "Favorite 0" entries, in the original numeric order, with blanks gone. The ConfigState fields and any other readers of them still need a look.